The pyramid scene source has inconsistent formatting. The trailing comments on the layout constants are padded to different widths, and the sand branch in pixel() runs past the line length the project's formatter allows. Bring the file in line with the project style so formatter checks pass and diffs stay clean.

The constants GROUND, STEP_H and STEP_IN carry trailing comments aligned with extra spaces. The formatter normally puts two spaces before a trailing comment, so these lines get flagged. In pixel(), the ground case is a single long line: an `if (y >= GROUND)` with the whole `return pack(mix(...))` on the same line. That exceeds the column limit. The fix is whitespace only. I reduce the comment spacing to two spaces and move the return onto its own indented line under the if. This matches what the formatter would produce, so I'm not inventing a layout by hand.

Behaviour must not change. The constant values (54, 6, 3 and the others) stay the same, as do the sand gradient colours and the interpolation expression. The order of checks in pixel() stays pyramid, then ground, then sky. I don't add braces, because the other single-statement ifs in the function go without them. No test change is needed. If there is an image or pixel snapshot test, it should still match exactly, and the formatter check should come back clean on this file.